Several source and test files do not match the project's formatter output. Argv initialisers, aligned comments and long conditions are laid out differently from what the formatter produces, so a format check fails or reformats unrelated code. The sources should be brought into line with the formatter.

In the pipeline end-to-end test, the argv vector for the unshare/sh/scanimage call is laid out as a column-aligned initialiser. The second column is padded wider than its longest entry needs, because it is padded to the same width as the first column and its "--paper-size". The formatter pads each column only to its widest element, so running it would rewrite these lines. The same drift shows in other files: comment alignment in Area, the kTable and factors tables, conditions that now fit within the column limit, and the case tables in the judge tests. This is purely whitespace.

I only change the padding inside the initialiser. The elements, their order, and the later push of "--page-auto=no" stay the same, so the command the test runs does not change. I run the formatter over the whole tree rather than fixing this file by hand, so every file matches in one pass. No new test is needed. The existing end-to-end and judge tests should still pass unchanged, and the format check should then report clean.